The command-line tests for the admin tools each bring their own scratch-folder helper and hand-built records, kept apart from the test environment the station tests already share. The sync-dump test also builds its snapshot record field by field, outside the record builder the rest of the test uses. It checks refused options in a separate loop, and it splits CSV output and a cut-short tail into a second test that builds the same store again. I want these tests on the shared environment with less duplicated setup, while still covering every record kind, each filter, refused options, CSV output and a truncated file.

Right now the store for the sync test is put together in two ways. The snapshot record is written straight into a byte buffer by suceso_foto, from a designated-initializer struct that sets level, calibration status, litres, merma, and the programmed and autclb flags. The capture mark is then poked into the buffer. The sale, shift close, start-up and null records come from the Almacen builder. Each test makes its own admin_prueba::Carpeta and joins paths with the slash operator. The admin_prueba helper header is the thing I want gone: the shared environment header already gives a fixture with a scratch folder, a ruta() for paths in it, and an archivo() reader. The log and config tests are moving to it too.

For the snapshot I'd rather use the builder's foto than keep suceso_foto alive just for this one test. foto takes a date, a tank and litres, so I set the rest by hand afterwards. I OR kFlagProgramada and kFlagAutclb into the flags byte and OR kMarcaCaptura into the mark byte. I overwrite the two merma bytes with F4 FF, which is -12 little-endian, the -1.2 litres the output already expects. foto does not take a level, so the level printed changes: the expected line and the CSV row now read 900.00 mm rather than 1000.00. The rest of that line stays as before: date, tank 3, litres, flags 0x79, status 1, programmed, new-version, merma -1.2 and the star. Those fields check that the manual flag and mark edits land where the decoder reads them. The sale, shift close, start-up and null records stay the same, so the total is still 105 bytes before the tail.

Since the fixture gives a scratch folder per test, TEST_F needs a suite name. I alias AdminSincro to the environment's fixture at namespace scope, outside the anonymous namespace, which now closes right after the helpers. The missing-file case uses ruta("missing.nvr").

I'm folding the two tests into one. The CSV and truncated-tail checks only need the store rewritten with five extra bytes, and the fixture's folder already holds the file. I also move the refused options into the same table as the filters, with -1 as the line count meaning "expect exit code 2". That makes lineas an int, not a size_t. std::count's signed result then compares directly, without a cast. Refused cases don't get the file path appended, as before. A bare {"--tank"} and the two stray positional arguments still reach the parser as given. A SCOPED_TRACE built from the first and last argument labels each case, including the one-element one.

The cases to keep pinned down are these. The tank filter must drop the shift close and the kinds that carry no tank. The kind and date-range filters must each leave two lines, and filters must add up. An unknown kind, a malformed date, tank 0, day 32, a missing option value and stray arguments must all be refused with 2. In CSV, the header comes first and the snapshot row carries 900.00 and -1.2. A tail of five bytes must report its offset 105 and give exit code 1 while still printing whole records. A from-date must keep the start-up and null rows. A missing file must give 1.

Elsewhere, the log test takes its evento and texto helpers locally once admin_prueba goes. The config test reads its outputs through ruta and archivo, and its demo with lee_archivo. Anything still including admin_prueba.h needs a look before the header can be deleted.